The discovery test suite has a case, boxesTakeDigitsOnly, that types stray characters into the address, gateway and port boxes and checks that only digits come through, capped at three and five. This re-checks widget input masks, not the search. I want the case dropped, along with whatever it alone pulls in. The suite should stay focused on how devices are found and answered.

Right now boxesTakeDigitsOnly enables GroupBox1 and clears IP_4, GW_IP_1 and edPort. It types "1a2 34567", "x9-8" and "1234567" into them and expects "123", "98" and "12345". That tests how the line edits are set up, not anything about discovery, searching or polling, which is what the file's header comment says it covers. The other test files are being trimmed the same way. Layout order, radio groups, splash text and initial focus checks come out there, and row tables become plain loops. So I'm removing the slot declaration and its body rather than moving it to another suite. The settings parsing tests elsewhere still reject bad address and port text through parseSettings and parseDecimalField, so rejected input keeps coverage at the parse level.

With the test gone, QCheckBox seems to have no user left in this file, so I'd drop that include. QLineEdit, QComboBox, QGroupBox and QLabel are probably still used by the remaining cases, but I'll compile to confirm nothing else relied on QCheckBox. The private slots list must match the definitions exactly, or moc and the linker will complain. Nothing new needs testing here. The other discovery cases, such as answerOnHundredthPollDoesNotCount and usbProbe, stay as they are.